Tests currently queue keys by pushing raw key text straight into the keyboard queue. That skips the translation a real host goes through from a key press and modifiers to text. A test could pass with text that no actual key produces. Tests should feed keys the way a host does, so they exercise the real press-to-text path and fail loudly when asked for text no key can give. The raw-text entry point, and the unused check for a waiting key, should go.

Right now post_key_text calls push_key directly. So every test that queues "q", "\r", a cursor-key sequence or a function-key sequence bypasses key_text and the way post_key_press builds its text. Host code only ever produces presses, so a test can queue text no host would send, and nothing checks the translation. I'll give the test host a helper that turns text back into a press. A single byte becomes a plain character press with no modifiers. Anything longer is found by trying no modifier, then shift, ctrl and alt. For each, it scans the Key values from left through del, then characters 1 to 255, and takes the first whose key_text matches. If nothing matches, it prints the byte count to stderr and aborts. I don't want it to pass through silently, because that would reintroduce the gap.

Making post_key_text check its input would keep a host-facing API around that only tests use. So I'll delete it from the keyboard header and source, and drop key_waiting too. It looks unused, but I'll still grep for callers. Every test call site becomes inject_key, including the random-key fuzz helper. Presses from post_key_press are dropped when 15 are already waiting, so the dialogue test's 15-per-idle loop probably still fits. The existing tests should keep passing unchanged. That confirms each text they use really comes from some key.